When a DVD menu sits on a still and the user activates a button, either by remote or by mouse click, and that button leads to another still, such as a submenu, the new menu is skipped. Playback runs past it instead of stopping there. Button activation should land on and hold whatever still the button leads to, so menu navigation works as the disc intends.

Today every command that moves playback ends in NoteJump. If we are holding a still, NoteJump calls dvdnav_still_skip, clears still_ and stillReleased_, and posts StillOff. The skip exists because the library keeps reporting a still until it is skipped, and would otherwise report it again at once for the place jumped to. For ActivateButton and ActivateAtPosition this goes wrong. After dvdnav_button_activate or dvdnav_mouse_activate, the library has already cleared the still itself. The skip then no longer hits the old still. It probably hits the next one, which is often the menu the button just reached, and playback runs through it.

The fix is to let the caller say whether the jump came from a button. I give NoteJump a bool that defaults to false in the header, so the other jump callers keep their current behaviour unchanged. Only the two button paths pass true. In that case the skip is left out, while still_ and stillReleased_ are still reset and StillOff is still posted, because the reader must still learn that the old still is over. I prefer this to dropping the skip for every jump, since the other commands still need it.

A test should activate a button on a menu still whose target is another still, and check that playback holds on the new still. It should also check that a non-button jump made from a still still skips it.